The routine that gathers the aligned dimensions placed in model space since a given handle can only be used inside this one source file. Other parts of the cap drawing class also need to know which dimensions a drawing step just created, so they can adjust them afterwards, but they cannot reach it. Today the only options would be a second copy of the same loop. Make this lookup available to the whole cap drawing class, with its behaviour exactly as it is now.

Today `DimensionsSince` sits in the anonymous namespace. It walks every handle from the one it is given up to, but not including, the working database's `handseed()`. It skips any handle that does not resolve to an object id or whose object will not open for read. It keeps the ids of objects that are `AcDbAlignedDimension` and are owned by model space, and it closes each object it opens. Because the function has internal linkage, nothing outside this translation unit can call it. That is the whole problem: other code in `CGLGZ_CapDraw` that needs the dimensions a step just drew has no way to get at them.

The code suggests two other ways out. I could copy the loop wherever it is needed, or I could move it into a general utility header. Copying would mean two handle walks that could drift apart. A utility header is wider than the need, since only the cap drawing class uses it. So I am making it a member of `CGLGZ_CapDraw` and defining it just after the namespace closes, with the body left exactly as it is. It reads no member state, so it should probably be declared static in the class header, and that declaration still has to be added. I also need to check whether any free helper still inside the anonymous namespace calls it by its bare name. Such a call would stop compiling once the function becomes a member.

A test should draw a few dimensions after recording a handle and then check what comes back. Aligned dimensions in model space should be returned in handle order. Other entity types, and dimensions owned by paper space or blocks, should be left out. Erased or unresolvable handles in the range should be skipped rather than failing the call.